Query indexes are created on demand with a plain CREATE INDEX, on the thread of the query that needs them. While one builds, writes to documents are blocked and that query waits for the whole build. We want these indexes built without blocking writes and without making the triggering query wait; the query should simply run without the index until it is ready. A build that fails or is cut off must not count as an existing index, must not stop a later retry, and several servers wanting the same index must not trip over each other.

Today createQueryIndex runs the spec's create_sql (CREATE INDEX IF NOT EXISTS), ignores a Conflict as "another session got there first", does the same for the statistics, then runs ANALYZE documents. existingQueryIndexes lists names from pg_indexes matching qm\_idx\_%. A plain CREATE INDEX locks out writes to documents for the whole build, and it runs synchronously inside ensureIndex on a pooled connection, so one new query shape stalls every writer.

The fix is CREATE INDEX CONCURRENTLY, which brings its own rules. It cannot run inside a transaction, and it waits for every transaction that might not see the new index, including any the caller has open on another connection. So the build cannot stay on the caller's thread. The store will queue it on a build thread with its own connection, and I will rename the function to buildQueryIndex and document those preconditions in the header. The more serious trap is that a failed or interrupted concurrent build leaves an invalid index behind under the same name. IF NOT EXISTS would then skip creating it forever, and pg_indexes still lists it, so existingQueryIndexes would report an index the planner never uses.

To handle that, I take a session advisory lock keyed on hashtext("qm_index_build:" + name), so that builds of one index by several servers take turns. Once I hold the lock, any invalid index with that name must be a leftover, because no one else can be building it, so I drop it with DROP INDEX CONCURRENTLY IF EXISTS before creating. Since builders now take turns, the old Conflict catch around the create is no longer the right answer. Instead, any failure of the create drops the index quietly and rethrows. After a create that seems to succeed, I still check indisvalid, and if it is not true I drop the index and throw kInternal. The statistics keep their Conflict tolerance, because CREATE STATISTICS can still collide. Every error path releases the lock with pg_advisory_unlock_all through execQuietly, since the connection may be in a bad state. The normal path unlocks the specific key.

existingQueryIndexes has to read pg_index joined to pg_class, filtered on indisvalid, the current schema and indrelid = documents, so that a failed or still-running build is not counted. Outside this file, IndexSpec's create_sql becomes CONCURRENTLY. The store's client-index policy should count pending builds as well as known ones. explainQuery and the tests need a way to wait until builds are idle.

Tests should show several things. A build held up by another session's open transaction on documents does not block writes or the query, which still returns correct results. The index is not reported until it is valid. An invalid leftover is dropped and rebuilt. Existing tests that inspect indexes or statistics must wait for builds to finish first.